The IMAP client only speaks plain text. It cannot run TLS from the first byte (implicit TLS), and it cannot upgrade a plain session with STARTTLS. So logins to servers that require encryption fail, or they send the password in the clear. The client should support both ways, just as the SMTP, POP3 and FTP clients now do.

Today ImapClient goes connect, readGreeting, login and logout over a plain TcpConnection. The connection now has its own startTls(host, options, deadline), which does the handshake and closes the connection if it fails. So IMAP needs two things. The first is an inline secure() that forwards to m_connection.startTls, for implicit TLS before the greeting. The second is startTls(), which sends the tagged STARTTLS command through the existing command() path and then calls secure(). I keep the names and signatures the same as in the POP3 and FTP clients so callers can treat all four alike. IMAP doesn't get SMTP's extra EHLO reply argument, because there is no capability check here.

There are edge cases. If the command fails because the connection dropped, I pass that error on unchanged. If the server is still there and answers NO or BAD, I wrap the error as a refusal and include the server's text only when it has some. Tests should cover an OK followed by a handshake, a NO that gives the refusal text, and a close in the middle of the command that keeps the original error.